Two benchmark programs each carry their own near-identical copy of the routine that runs a measuring child command and collects the "key value" figures it prints. The only difference is whether the child's output is echoed live. Any fix to one copy has to be repeated by hand in the other. Keep a single shared version so both benchmarks behave the same way.

Each benchmark has a local `run(command)`. It opens the command with `popen` and reads lines of up to 511 bytes with `fgets`. Each line goes through an `istringstream`, and any line that yields a key followed by a double is stored in a map. When `pclose` returns nonzero, the routine prints "failed: <command>" to stderr and returns whatever figures it has. One copy also writes each line to stdout and flushes as it goes, then flushes once more at the end. The other copy stays silent. That echo is the only thing that differs between them.

The shared header already holds facts about this process and machine, such as `loadAverage`. I'll put one inline `runForFigures(command, echo)` there. The `echo` flag covers the single behavioural difference, so I don't need two functions or a callback. The silent caller gains a final stdout flush, which should be harmless. The header needs `<cstdio>`, `<map>` and `<sstream>`. Both `run` functions become one-line wrappers, so their call sites keep working. A test should check three things: parsing, partial results when the child fails, and that echo passes lines through only when asked.